Photo import still lets several kinds of hostile file reach a decoder, and it rejects some honest ones. A JPEG with a stray byte after its start marker, or a GIF whose frame sits far off its screen, can make the decoder allocate a huge picture. ICO and SVG files go through, even when named .png or .jpg. TIFF and WebP files that claim far more pixels than they hold are not checked at all. Meanwhile a 16-bit photo within the pixel cap fails as unreadable. Import should accept only real photo kinds, judged by content, refuse each hostile case with a clear error before allocating, and decode large 16-bit photos.

Today the size checks rest on the file's name and on simple header readings. looksLikeJpeg demands that the third byte be 0xFF, so a JPEG with one stray byte after its start marker is not seen as a JPEG. It skips the JPEG size and entropy checks, yet Qt's decoder still reads it and allocates whatever the frame header claims. For a GIF, gifFirstImageIsWhole compares the larger of the screen area and the frame area with the coded data. A decoder paints the frame into a canvas that holds the screen and the frame at its offset, though. A 12000 x 16 frame at y 11984 on a 0 x 0 screen passes that check but needs a canvas of about 12000 x 12000. The fix is to keep the frame's left and top, measure the canvas as the larger of the screen edge and the frame's far edge on each axis, and apply both the data bound and the side limit to that canvas. A frame at x 60000 then reports 72000 x 16.

Choosing the decoder by extension is the root of the ICO and SVG holes. Qt picks whatever plugin matches, so an icon named a.png or an SVG named a.jpg gets decoded. I would rather recognise the kind from the leading bytes and map each photo kind to one Qt decoder name. HEIF maps only if the plugin is installed. Anything else is refused with one "not a photo of a kind this program imports" message that lists the accepted kinds. A longer extension blacklist would not help, because the name is exactly what the attacker controls.

TIFF and lossless WebP have no compression bound that the header gives us. A flat 3000 x 3000 WebP of one colour compresses to almost nothing, and a 1 KB TIFF can claim 12000 x 12000. Both need a check of bytes held against pixels claimed, with the message "The <kind> file holds too little data for a picture of W x H pixels." Noisy pictures of the same kinds must still decode, so the check has to stay loose enough for them.

The 16-bit failure comes from raiseQtAllocationLimit. It sizes Qt's limit as kMaxPixelCount times 4 bytes, but a 16-bit RGBA picture takes 8 bytes a pixel, so Qt refuses a photo our own cap allows. I will size the limit from the widest bytes per pixel a decoder produces. That lets a full-size 16-bit picture exist, so I must not then copy or convert it whole to 32 bits. The shrink should average factor x factor blocks a band of rows at a time, converting only each band. Its output stays at least maxSide on the longer side, so the smooth scale after it keeps its detail. Simply converting the whole image to RGB32 and scaling would double the peak memory.

Edge cases: an empty result from a failed band allocation must come back as a failure, not as a half-built picture. A picture less than twice maxSide skips the block shrink. The rules must also hold for uprightSize and not only for decodeFile. The header comment must describe the new behaviour.

The tests should run each hostile case through decodeFile and uprightSize, checking that the error contains the expected text. The TIFF helper can patch the width and height tags of a real little-endian TIFF. WebP, TIFF and GIF files with real content must still decode to 256 x 171 or succeed. A 5800 x 5800 16-bit PNG must decode to 1280 x 1280 with correct corner colours. The allocation limit must reach at least 150 megapixels at 8 bytes.